Two comments describing the x86-64-v3 lookup paths still say they avoid a "gather", or read "by one gather per eight elements". That no longer matches what the hits loop does for the displaced table: it reads one load per element. The comments should state the current memory-access pattern so that readers and reviewers are not misled about performance.

The comment on the `small` field of `HalfwordFilter` says the x86-64-v3 candidate loop tests the small table's keys in registers "with no gather". The comment on the displaced perfect hash says the hits loop computes sixteen lanes at a time and then reads "by one gather per eight elements". The displaced-table read probably now uses a scalar load per element rather than a gather instruction. The phrasing around gathers is therefore stale. In the small-table case, contrasting with a gather is also the wrong baseline: what the register test avoids is any per-element memory load.

I'll rewrite both comments to match. The displaced-table comment will say the loop reads "by one load per element", and the small-table comment will say "with no load per element". That keeps the two consistent with each other and with the code. The surrounding description of the v ^ (v >> 8) mix and the bucket formula stays as it is. Since this changes only comments, there is no behaviour to test. I still need to check the actual hits-loop implementation to be sure it loads per element, and look for other comments elsewhere that mention gathers.